The report tool writes satellite names from the table straight into its output heading lines, and it writes problem text straight into its error messages. A name or a problem that holds control characters or other non-ASCII bytes can garble the terminal or the report. Both should show such bytes escaped, the same way the data tool already shows text fields.

Right now `write_block` takes the trimmed name from `data::SatTable` for the slot. It prints that name in the "# n name" heading on `out`, and again in each "kormelin-report: n name: problem" line on stderr. Each problem line is a raw `substr` of `block.problems`. None of these bytes are checked. The data tool had its own local `printable` for text fields, and the hamlib connection code had another one that takes a limit, so there were two versions. Since there is now a shared `platform/printable.h`, I use `platform::printable` from it here rather than adding another copy.

I apply it once to the name, so the heading and every stderr line show the same escaped form. For each problem line I pass a `std::string_view` slice of `block.problems` instead of building a `substr` copy. The split on '\n' has to happen before escaping, so the newlines still separate the lines. I need to check how the shared function handles a backslash and whether it cuts long text by default. The hamlib version escaped backslashes and cut at a limit, but the data tool version did neither.

A test should give a satellite name containing a control byte and check that the heading shows it as \xNN. It should also check that a problem line is escaped while the lines are still split correctly.